The CAPI engine only learns that messages are waiting from a separate receiving thread that blocks in the driver's wait call. That forces every driver implementation to allow wait and get from a second thread, and it keeps a thread running just to poll. The Linux library can hand out a descriptor per application that becomes readable when a message waits. The driver binding should expose that descriptor whenever the library provides it, so the engine can watch it from its own event loop. Drivers without it should keep working as they do now.

Right now the dynamic-library binding resolves nine required entry points in resolveEntryPoints. It looks up capi20_fileno only inside sendWithoutDelay, resolving the symbol on every call and using the result just to set TCP_NODELAY on the application's descriptor. Nothing else in the binding can reach that descriptor. The engine therefore has no choice but to park a thread in waitForSignal. The driver interface is gaining a virtual fileDescriptor(applId) that returns -1 by default, and the real binding has to override it.

I'll resolve capi20_fileno once, next to the other entry points, and store it in a member function pointer. It stays optional: it must not feed into the boolean that resolveEntryPoints returns, because an older library without it still has to register. fileDescriptor returns the library's value, or -1 when the symbol is missing. sendWithoutDelay can then call fileDescriptor instead of resolving the symbol itself, so the lookup happens in one place. Its handling of a negative descriptor and of a descriptor that rejects the socket option stays as it is.

Whether the engine watches the descriptor or falls back to its thread depends on whether the value is non-negative, so -1 has to mean exactly "no descriptor". The fake driver in the tests gives an eventfd that is readable while messages are queued or the link is lost, and a switch to give none. Tests should cover both paths: messages get delivered through the descriptor, and with giveDescriptor off the engine still falls back to the receiving thread. The engine side probably needs a separate look.